The whole-run golden tests cover soil-only projects, strength-curve stops, charts and t-z depths. Nothing runs a shaft into rock, so the rock paths have no end-to-end check: weak-rock side resistance and base capacity, strong-rock end bearing and sockets, SI output for rock, and the rock warnings. A change to any of them would pass unnoticed. I want whole-run golden cases for each of these, with key numbers worked out by hand and recorded, so the rock results are pinned and a reviewer can verify them.

The WholeRun suite is parameterized over a list of GoldenCase entries. Each gives a project name, a boolean flag, an expected exit code, and sometimes an extra output file to compare, such as TZDATA.DAT or CHART.DAT. The suite names each instance after its project. Above the includes, a long comment records hand-checked numbers for each project, so the golden files are backed by arithmetic and not just by whatever the program last printed. The current list ends with tz_depths. All of its projects are soil or chart cases, so rock layers are never read, sized or reported in a full run.

Rock has the most branches in the program. Weak rock uses qu, a modulus reduction, alpha and jointing factors for side friction. It takes 2.5 qu at the base when the modulus rule gives more. It uses the n-chart curves with Omega, Gamma and theta for the load-settlement points. Strong rock above 1000 psi drops side resistance in the rock. It takes end bearing from the spacing and aperture formula, averaged over depth windows, and builds its curve from Em, Ec/Em, L/D and an influence factor. There are also warnings for short sockets, high Ec/Em and small diameters. Each of these paths needs one whole-run case that reaches it.

I plan four projects. weak_rock_socket is clay over weak rock, with two stems, so a second case with a larger stem checks that side resistance above the socket is computed for that case's own diameter. strong_rock_end_bearing puts sand and clay over type 4 rock and uses a 1500-ton load, so the table stops at 17 ft when QDN first exceeds it. It also covers the lower-bound and upper-bound curves for the soil above, and the points where the load stays at Qult. strong_rock_side_base_si runs type 7 rock in SI units, which covers the conversion to kN and m, side plus base in strong rock, and the fact that no strong-rock heading is printed in SI. weak_rock_warnings uses a 1.5 ft rough socket with open joints and a soft rock core, so all three warnings fire. Each warning should appear once in the report, taken from ROCKMSG.DAT, but at every increment in the runtime file. That split is the sort of thing a refactor could silently break.

I could write separate unit tests for the rock routines, but the suite already compares complete output files, and the bugs I care about are in how the pieces combine: averaging over base points, shortening added to settlement, the soil above added onto the socket. Whole runs catch those. I record the intermediate values in the header comment, as the existing cases do, so each golden file can be checked against hand numbers: 21.67 tons at the first rock foot, QB 407.0 at 15 ft, 109.70 tons at 0.01286 in for point 1, I = 0.5 and smax = 0.0021155 for the strong socket, and so on.

All four should finish with exit code 0, and they use the same false flag as most entries near them. None needs an extra comparison file beyond the defaults. The input files and expected outputs for each project directory still have to be produced and checked against these hand values before they are committed. The test should pin the default output files byte for byte. The suite's existing test that two runs in one process give identical files is a plain TEST, not instantiated over this list, so it will not cover rock by this alone, which matters if any rock routine keeps state between runs.